The raw sense-byte dump written to the debug log after a SCSI CHECK CONDITION is built by hand in more than one place, each with its own loop. The SCSI header should give one shared way to render those bytes. The log format should stay as it is, so a sense format the decoder does not know can still be read off the log. Separately, the big-endian field helpers need to be usable from code that also needs little-endian fields.

Right now the SCSI command header pulls in BigEndian.h, whose PutBE/GetBE helpers sit in namespace scsi. The controller's OEM requests need little-endian fields too, and another file keeps a private PutLE16 for that. So the helpers move to a shared ByteOrder.h in namespace byteorder, with the little-endian pair added there. To keep existing callers that write scsi::GetBE32 and the like compiling, I add using-declarations for the six BE helpers in namespace scsi. I also add a comment saying SCSI fields are big-endian. Other includes of the old header probably still need a look.

For the sense dump, both writeBuffer and ZUKStoreLibTalker::SCSIPassThrough stream each sense byte in decimal followed by ':' into an ostringstream. I add an inline SenseBytesText(sense, length) next to SenseKeyName that returns that string, so <string> is now included. I treat a null pointer as empty rather than dereferencing it. A test should check that {0x70, 0, 5} gives "112:0:5:", that length 0 gives "", and that a null pointer gives "".